When a box has rounded edges (edge radius above zero), its side pictures are laid on the mesh with the mesh's plain texture mapping. Each side's own picture should sit upright when its side faces the viewer, the same as on the flat box. Today the rounded box breaks that rule, which is inconsistent and looks wrong.

On a rounded box, BoxRenderer::DrawMesh and DrawMirroredMesh pass each vertex's S and T straight to TexCoord2f. Cover parts therefore ignore the per-side orientation rule that the flat box follows, so a side's own picture on the rounded mesh can come out turned. The fix is to send cover coordinates through SideTexturePoint with the part's Side and the slot textures, in both the normal pass and the mirrored floor pass. Paper surfaces keep their mesh mapping as they are. I prefer a small helper used at both call sites over baking orientation into the mesh, because the mesh would then have to know which textures are loaded.

The existing test checks each side's own picture with quartered images viewed from the matching angle. I'm adding one case for the rounded bottom, using --edge-radius 4 and --tilt-angle 270. The bottom is probably the side most likely to come out flipped, and the check confirms the mesh path gives the same upright reading as the flat path.